Some lines in this file are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output, with no change in behaviour.

In RefuseNewForms, the CBT hook waits for HCBT_CREATEWND on a window whose class is "cardfmt.Form". It then puts RefuseCreate in front of that window's procedure with SetWindowLongPtrW and keeps the old procedure in g_formProc. The statement is broken after the opening reinterpret_cast<WNDPROC>( with the whole call pushed onto one long continuation line, which is not how the formatter breaks it. I will let the formatter decide. It keeps the cast and the call on the first line and puts only the last argument, the cast of RefuseCreate, on a line aligned under the call's arguments.

The alternative of fencing this spot off from the formatter is worse. It would leave a local exception that every later edit has to respect. The tokens, the order of the arguments and the hook's behaviour stay exactly as they are, so no test changes. What pins this down is a clean formatter check over the tree.